Every recovery save builds its JSON document in newly allocated memory. During a long event that document can reach millions of bytes, and the operating system faults in each fresh page, so allocating the memory costs more than writing the text into it. The saves made over one night are all about the same size. Later saves should write into the memory an earlier save already used, so the cost stops repeating. Each file written must stay byte-for-byte what a fresh build gives, including when a save is shorter than the one before it.

Today `documentText` builds a new `OrderedJsonWriter` for every document and reserves the event's size bound when one is known. `prepareEventRecoveryOrThrow` stores the result in `write.text`. `writeEventRecovery` takes the write by const reference and leaves the string alone, so its memory is freed whenever the caller drops the `RecoveryWrite`. The next save then reserves the same few megabytes again, and the system faults in each page a second time. Reserving ahead of time only saves the copies a growing string would make. It does nothing about pages that have never been touched.

The fix is to keep the last document's memory and hand it to the next one. The writer can already be built on an existing string, and per the other changes it writes only its own text, even over a longer buffer. So `documentText` needs a `storage` parameter that is moved into the writer. The public `recoveryDocumentText` gets the same parameter with a default of `{}`, which lets the benchmark pass its previous text back in the way a night of saves would.

The open question is where the memory lives between saves. The prepare step and the file step probably run on different threads, one on the UI side and one on the file writer's thread, so a `thread_local` would not carry it across. Relying on the caller to reuse one `RecoveryWrite` would spread the concern to every caller. I'll use a single process-wide `KeptDocumentMemory`: a mutex-guarded string, `take()` on prepare, `keep()` after writing. `take` uses `std::exchange` with an empty string, which does not allocate, so prepare gains no new way to fail. Two saves can overlap. If a later save has already kept memory, `keep` keeps whichever string has the larger capacity, so the bigger buffer always wins. The object is created with `new` and never destroyed, because a save on the writer's thread may still be running as the process exits, and a destroyed static mutex would be touched then.

`writeEventRecovery` has to take `RecoveryWrite&` so it can move the text out. I'll split the existing body into an internal `writeRecoveryFiles` and keep its bad_alloc handling unchanged. The public function writes the files, keeps the memory whatever the result was, and then calls `clear()` on `write.text` so the moved-from string is reliably empty, as the header will promise. Because the signature changes, every caller that passes a const or temporary `RecoveryWrite` needs a look. The header comments for `prepareEventRecovery`, `writeEventRecovery` and `recoveryDocumentText` should say where the memory comes from and why it is kept.

The main edge case is a shorter document written into a buffer that once held a longer one. Anything left past the new text must never reach the file. That relies on the writer tracking its own length, as its reserve and grow logic does, and on `take()` cutting the string to that length. A related point: when the kept memory already exceeds the bound, `reserve` does nothing. Otherwise it shrinks the string to the written length before reserving, so stale bytes are not copied.

For tests, the existing backup test already makes a later save that is shorter because the current performance has been cleared. I'll add a check there that the primary file equals a freshly built `recoveryDocumentText`, which pins down that reused memory adds nothing. The writer's own test should cover a writer built on a longer text's memory producing only its own output, and show that taking the text leaves the writer empty.